When the user crops a picture down to the cat before removing the background, the built-in segmentation still treats the result like an uncropped photo with plenty of background around the subject. It should take that framing into account, so cut-outs of tightly cropped pictures stop going wrong.

Right now the wrapper cutOut in this file tries the learned model first. When no model is usable, it records the reason in unusableModel and falls back to ForegroundSegmentation::cutOut(image, cancelled), which knows nothing about how the picture is framed. The built-in method is being reworked to seed GrabCut from a box whose sure-background margin depends on framing: a wide margin for a photo, a thin rim for a crop to the cat. So the wrapper has to accept the framing and pass it through. The new parameter goes last and defaults to Framing::photo, so existing callers that pass only the picture, or the picture and cancellation, keep today's behaviour.

The model path ignores framing, because the model judges the picture on its own. The editor has to remember whether a crop was applied, clear that flag on revert, and capture it before going to the worker thread. A test should check that a cropped picture reaches the built-in method as aroundSubject and that the default stays photo. The evaluation tool can score the built-in method's aroundSubject framing, and the model, on crops that run a tenth of the cat's box past it on each side.